The JSON config unpackers for the MMR unit, the SBR detector and the DNN engine entries each carry their own private copy of the same logic. That logic finds a required member of a given type and logs "is absent" or "has invalid type". The MMR and SBR unpackers also repeat the argument check, the root-object parsing and the MMR percent-limit parsing. The copies can drift apart in behaviour and log text. I want one shared implementation used by all of them, with the same accepted inputs, the same results and the same log lines as today.

Today `Json__UnpackConf` in the MMR file starts by rejecting a null `conf` or `text` with a kS_INVALID_PARAMS line that names which argument is null. It then parses `text` with `from_string`. It rethrows `std::bad_alloc`, but swallows any other `std::exception`, so text that is not JSON falls through to the "param <#/> has invalid value" refusal, the same as any root that is not a map. After that it uses a file-local `_T_member` to fetch "engines" as a vector and "limits" as a map. For each entry in `kLimits` it fetches an int, rejects values outside 0 to 100 inclusive, and stores `percent / 100` as a double through the member pointer. The SBR file repeats the prologue and has its own `_T_member` that takes the logging function name. The DNN engine file has a third copy, hard-wired to "_T_unpack_engine".

Keeping three near-identical helpers means any fix to one has to be repeated by hand in the others. The three signatures already differ in argument order and in how the log scope is passed, so they are drifting. I'll move to a shared `Jnode__FindMember(object, key, type, jnode_absent::required, function)` from jnode_member.h. I'll also put the root handling and the percent parsing into `_T_unpack_root` and `_T_unpack_percent` from dnn/conf_json.h. I'm not moving the MMR-local `_T_member` into a header as it is. The SBR variant shows that callers need to choose the log scope, so the function name becomes an explicit argument. Each file has a `kUnpackConf` or `kUnpackEngine` constant for it, which keeps the existing "Json__UnpackConf" and "_T_unpack_engine" attributions. The explicit required/optional mode leaves room for optional members later without another copy.

Passing `conf != nullptr` to `_T_unpack_root` lets one helper serve both config types. It still has to produce the same kS_INVALID_PARAMS message naming "conf" or "text". It must keep rethrowing `bad_alloc` while mapping parse failures to the root-level invalid-value line. One thing I need to check is how the root-level lines are attributed. They used plain `TARVO_LOG` inside `Json__UnpackConf`. If that macro takes its scope from the enclosing function, moving the code into a helper would change the logged name, so the helper may need to log under "Json__UnpackConf" explicitly. The percent helper has to keep the inclusive 0 and 100 bounds, the int-only type check and the divide-by-100 conversion.

With this, the MMR file no longer needs `<cstdint>`, `<new>`, `<stdexcept>` or jnode_io.h, and the SBR file loses the same includes. The DNN engine file keeps `<cstdint>` for its casts. SBR's limits block probably uses the same percent parsing and should switch too. I still need to look at that and at whether any other unpacker has its own copy of the lookup.

Tests should pin down, for each unpacker, the exact log line and false return for: a null argument, non-JSON text, a non-object root, an absent required member, and a member of the wrong type. For limits they should cover -1, 0, 100 and 101, plus a non-integer value. They should also check that the stored values equal percent/100, and that a successful parse still logs "done".